The two places in the main window that decide which book preset buttons match the current book step each repeat the same loop. That loop walks the preset buttons, reads each button's preset key and compares the step with that preset's default step. One place updates the button labels and tracks the last match. The other decides which single button is lit. Because the matching rule is written twice, a change to one copy can quietly drift from the other. The matching should be defined once, with behaviour unchanged.

Today `updateBookPresetButtons` computes `bookStep()` and walks `bookPresetButtons`. For every key where `stepMatchesPreset(step, defaultBookStep(key))` holds, it overwrites `matched`, so `matched` ends up as the last matching key in button order. It also sets `chosenMatches` if any matching key equals `bookPresetKey`. `lightBookPresetButtons` repeats the same walk to build a `QStringList` of matching keys, then passes that list to `litBookPreset`. Both places use the same predicate and the same order. The only difference is whether they collect a list or fold it into a result as they go.

I'll pull the collection into one helper in an anonymous namespace. It takes the buttons, the step, and a callable that gives a key's preset step, and returns the matching keys in button order. Both callers pass a lambda that captures `this` and calls `defaultBookStep`. That keeps the member function out of the helper without making the helper a member. The update function then takes `matching.last()` as `matched`, or an empty string if nothing matches, which is the same last-wins result as before. It sets `chosenMatches` with `matching.contains(bookPresetKey)`. The loop that follows still walks the buttons to set their labels, but it no longer handles matching. I also considered a member function that returns the list. A free template keeps the rule close to `stepMatchesPreset` and leaves the class interface alone. The helper has to sit above both callers in the file.

The edge cases are no match at all, which must still give an empty `matched` and `chosenMatches` false, and several presets sharing a step, where `matched` must stay the last one in button order. A test should pin down which button is lit and the `matched` and `chosenMatches` results when the step matches none, one, or several presets, including the case where the chosen preset is not the last match.